At the moment everything in the project sits in one flat `lanchou` namespace. The windowing headers are split between `app/` and `platform/`, even though they belong together. We want the shell pieces grouped in one place: the window registry, shell setup, message box, file dialog, twips helpers and caption frame. We also want every area to have its own nested namespace: shell, startup, app, platform and converter. The notice test suites have to build and run against that new layout without any change to what they check. Clear boundaries make it easier to see which part of the program owns what.

This test suite for the unprepared notice still pulls `Shell`, `WindowRegistry`, `AppMessageBox` and `FileDialog` from `app/` and `platform/`. It reaches everything through the bare `lanchou::` prefix. That covers `lanchou::WebEngineSetup`, `lanchou::NoticeAddress`, `lanchou::registerAllWindows` and the `WindowId`/`WindowRegistry` using-declarations. Once the headers live under `shell/` and the code sits in nested namespaces, none of those names resolve and the suite stops compiling. The fix is mechanical. The includes move to `shell/...`. Every qualified name gains its area, so it becomes `lanchou::shell::`, `lanchou::startup::` or `lanchou::app::registerAllWindows`, matching the sibling notice and hueilv suites, which get the same treatment.

There is one wrinkle. The unqualified `gengxinggonggao` is used by the test, which probably refers to it only inside the `__unix__` block. So I put `using lanchou::startup::gengxinggonggao` inside that `#if` block, next to `unistd.h`, rather than at file scope. The other suite that uses `huanying` does the same. A file-scope using-declaration would be harmless, but on non-unix builds it might draw an unused-declaration warning. I could add a namespace alias or a broad `using namespace`, but that would blur exactly the boundaries this reorganisation is meant to make visible. Explicit qualification keeps each call site honest about which area it depends on.

Nothing about behaviour should move. The test still turns on auto-answer and auto-cancel and sets up the shell. It still registers all windows and points the plugin folder at `LANCHOU_APP_DIR`. When running as root it expects `QTWEBENGINE_DISABLE_SANDBOX` to be "1" and `mayGoOnline()` to be false. It still waits up to 20000 ms for the page to reach `NoticeAddress::local()` and finish loading. The longer qualified name pushes the `QTRY_VERIFY_WITH_TIMEOUT` call past the line limit, so it just gets reflowed. The test is passing when it compiles on both unix and other targets and keeps asserting exactly what it did before.